The web page plays decoded music, but it cannot know the decoder's output sample rate except by hardcoding a copy that can drift from the C++ value. Expose the audio output rate among the constants shared with the page, so page and decoder always agree.

The list of shared constants, built by sharedConstants(), currently carries canvas opcodes and key codes but nothing about audio. The page therefore has no authoritative source for the rate the decoder outputs. If it guesses or hardcodes a value, playback pitch and speed go wrong as soon as the decoder's rate differs. The simplest fix is to publish AudioOutput::kSampleRate under a name like MUSIC_RATE through the same mechanism the opcodes use, rather than adding a separate channel or duplicating the number in page code. The generated page side probably picks up new shared values automatically, but that needs a check, and the page's audio code still has to be switched over to read the constant.

The test in Generated.SharedValuesAreTheModulesOwn compares the shared table against an expected map built from the real module constants. It must gain the MUSIC_RATE entry, taken from tk::AudioOutput::kSampleRate rather than from a literal. That pins the exported value to the decoder's own constant, and it also catches the entry being dropped or renamed. The test now needs to include the audio output header.